The sidebar exposes its internals as public members. Tests and the benchmark reach straight into tree_view, model, proxy_model and the model's note_items, and they have to map every index through a sort/filter proxy that adds nothing. This makes the sidebar hard to change safely. The sidebar should own its state privately, give read access through accessors, and let its tree view work directly on the note model.

Right now Sidebar builds a QSortFilterProxyModel over the note model and gives it to the tree view. tree_view, model, proxy_model, fm and has_trash are plain fields, and has_trash is assigned inside the constructor body. Every caller that wants a row for a note id has to take the item's index from model->note_items and then call proxy_model->mapFromSource. The trash test's make_current does this, and so do the window test, the search fixture and the benchmark. The proxy seems to be there only to pass indices through. I plan to remove it, set the NoteTreeModel directly on the view, and rename the members to m_ names: m_fm, m_tree_view, m_model, and m_has_trash, which the initializer list will set. Read access goes through tree_view() and model(), and the model's own note_items becomes a note_items() accessor. The alternative is to keep the proxy and expose it through an accessor. That would keep the mapping noise and the risk of passing a source index to the view.

Without the proxy, item->index() is a valid view index by itself. In this test file, make_current becomes a plain setCurrentIndex, still under a QSignalBlocker on the selection model, and the QSortFilterProxyModel include goes away. The other callers need the same update, and SearchManager now takes the model in place of the proxy. The tests should keep proving that trashed notes leave note_items(), that a failed trash keeps Diario.md in the model, and that expanded folders stay open after relisting.